Appending runs when saving a combined file needs to handle large frame stacks in bounded memory. Frames should be copied a few at a time, not by holding the whole multi-megabyte array in memory, and no frame may be lost, duplicated or moved when blocks are written one after another, including a shorter last block. Runs from HDF4 files, which carry no chunking or compression information, should also come out with one deflated chunk per frame, so a viewer can read a single frame without inflating the whole array. The layout test should prove both.

The layout test for appended runs builds an original file and a second HDF5 run with modified one-element texts and scalars. It saves a combined copy and checks that the appended frame dataset keeps its source's shape, chunk dimensions and deflate level. The `Layout` helper keeps only the first element of a dataset as `value`, so the test can tell that the layout survives but not that every frame's contents do. That was acceptable while a run was probably copied in one read and one write. Once copying goes by blocks of rows, a wrong offset or a mishandled last block could still leave the first element correct.

To catch that, I'm giving `Layout` an integer `sum`: the sum of each value times its index plus one. The weighting matters. A plain sum would not notice frames that are swapped or written to the wrong rows, but a position-weighted sum changes when anything moves. `FirstValue` gets an optional `sum` pointer that defaults to null, so every other caller stays as it is. It fills the sum only for integer data that was read successfully. The values are read as 32-bit integers and each product is formed in 64 bits, so ten frames of counts cannot overflow. I also restructure the early return so that an empty dataset or a failed read still yields an empty string.

The source run must be large enough that block copying actually applies and the last block is shorter than the rest. I'm asking the simulator for 10 frames with the same 8 argument. The comment gives the size as 2.6 MB, and a few frames per block should leave a remainder. I also assert that `source.sum` is positive, so a dataset of zeros cannot pass the equality check trivially.

HDF4 input is the second gap. An HDF4 run says nothing about chunking, so the copy has no source layout to keep, and the wanted result is one deflated chunk per frame. I'm generating a third run with the same frames in HDF4 and appending both runs in one save. I'm assuming it lands as `entry_3`, which fits the existing test on new entry names. Its frames must have chunk dimensions equal to the HDF5 source's per-frame chunks and deflate level 6. Their weighted sum must also equal the HDF5 source's sum, which holds only if the simulator writes identical frames in both formats. The third file's checksum must be unchanged afterward, like the other two, because saving must not touch its inputs.

The copy itself lives elsewhere. The readers now have `GetRows`, which reads a hyperslab along the first dimension into a capacity-checked buffer. Writers gain `PutRows` behind `CanPutRows`, which is false by default, so a backend that cannot write partial rows can still fall back to a whole write. The HDF5 writer rejects string types and ranges past the first dimension, and it fails with a message when the buffer is too small. The HDF4 reader needs a `GetRows` as well, since it is a pure virtual on the base class. I still need to check that the save path uses these functions and picks chunking and level 6 when the source has no layout.

The test should therefore pin down three things. Appended frames match their source's layout and weighted sum, frames converted from HDF4 get per-frame chunks at deflate 6 with the same weighted sum, and all three inputs keep their checksums.